The free-numbers view still carries names that break the project's conventions. Its writer method is capitalised as StoreFreeNumbers, and two labels and a button keep opaque form-designer names such as Label34, Label50 and BTNujszam1. They should read like the rest of the code, which is moving to descriptive camelCase names, without any change to behaviour or to the widgets' object names.

Right now the header declares StoreFreeNumbers, the one place that writes the list into the image. Every other method in the class uses lower camelCase, such as addNumber, commitPendingEdit and selectedEntries. The members Label34, Label50 and BTNujszam1 say nothing about what they are. I'm renaming the method to storeFreeNumbers and the members to listHeading, entryLabel and newNumberButton. The same kind of rename is happening in the timers view and the dialogs. I leave BTNfreejav, BTNfreedel, lbFreeCall and MEfreecall alone for now to keep this step small. The top-of-file comment names the writer, so it has to follow the rename.

The string object names passed to makeLabel and makeButton ("Label34", "Label50", "BTNujszam1") stay exactly as they are. Lookups by object name, probably in tests or styling, must keep working. In the source file I update the constructor's creation and grid placement, the connect call for addNumber, the focusChanged lambda, commitPendingEdit, the definition and the comment there. Any test or caller that names StoreFreeNumbers directly still needs a look. A test should confirm that findChild by the old object names still finds the widgets, and that leaving the page still writes the list.